The tissue view sizes its label fonts for whatever device it paints into, not for the window it sits in, while the profile graph already uses the window's resolution. Both panes should take their text size from their window's resolution the same way, so they match.

Today `CTissueView::OnPaint` calls `PaintTo(dc, GetClientSize())`, and `PaintTo` builds `CWxCanvas canvas(dc)` with no resolution, so fonts follow the device's own resolution. The graph pane is already passed an explicit resolution, with the stated aim that fonts match the window even when painting into a bitmap. I want the tissue pane to match, and I want both panes to read the window's vertical PPI through one `CWindowPpi` helper kept as a member bound to the window. I am not calling `GetDPI()` in each place, which is what the graph did until now. Whether the helper also tracks monitor or DPI changes still needs a look.

`PaintTo` gains an `int ppi` argument that defaults to 0, meaning "the device's resolution", and passes it on to `CWxCanvas`. Any other caller, such as printing or bitmap export if there is one, keeps today's behaviour unless it asks for more. Those callers should probably be checked to see whether they want the window's value instead. The header needs to include `window_ppi.h`. A test should pin down that 0 gives the old output and that an explicit value scales the fonts.